The kill test for highscore saving runs a thousand rounds. In each one it forks a child that saves tables over and over, waits for the child to signal that its first save is done, sleeps a random few hundred microseconds, and then sends SIGKILL itself. On a busy machine the parent's own wake-ups come late, so each round is slow and the kill lands well after the intended moment, which makes the spread of kill points less even. The rounds should stay quick and land the kill near the chosen moment however loaded the machine is. A child that is never killed should still be caught within a time limit.

Right now saveForever gets the write end of a pipe. After its first save it writes one byte and closes the pipe, then keeps saving. The parent polls the read end for up to 20 seconds, reads the byte, sleeps a random number of microseconds with std::this_thread::sleep_for, calls kill(child, SIGKILL) and then does a blocking waitpid. The moment of the kill therefore rests on two scheduling events in the parent: waking from poll and waking from the sleep. Under load either one can take far longer than the 0 to 500 microsecond window, and a single save takes only about 70 microseconds. So the kill slides away from where it was meant to fall, and every round pays for two wake-ups.

I want the child to arm the kill on itself. Before saving, it calls timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL and SIGKILL. Right after the first save finishes it arms a one-shot itimerspec for the chosen delay. The kernel then delivers SIGKILL wherever the child happens to be, with no part played by the parent. I considered having the child call alarm or setitimer instead, but those work only in whole seconds or deliver SIGALRM, and SIGKILL cannot be caught either way. A POSIX timer lets me pick SIGKILL directly and set the time in nanoseconds. The delay is converted from microseconds by multiplying by 1000 into tv_nsec. That stays under a second because the distribution tops out at 500. After arming, delay is set to 0 so the timer is armed only once. The distribution's lower bound goes from 0 to 1 because a zero it_value disarms the timer rather than firing at once. The delay type becomes long to match the new parameter. timer_create and timer_settime failures exit with a new code 3, so a broken timer is told apart from the existing exit codes 1 (failed save) and 2 (wrong parent).

The parent picks the moment before fork and passes it in. It still needs a bound on how long it waits, in case the timer never fires. I block SIGCHLD around the loop with sigprocmask and save the previous mask. Then I loop on waitpid with WNOHANG and sigtimedwait on SIGCHLD with a 20 second limit. When sigtimedwait fails with EAGAIN, the parent kills the child itself, reaps it, records ADD_FAILURE with a clear message and breaks out. Because SIGCHLD is blocked before the fork, a child that dies before the first sigtimedwait leaves the signal pending, so there is no lost wake-up. The WNOHANG check also covers the case where the signal was already consumed. If sigtimedwait returns early for EINTR, the loop simply checks again.

The existing check that status shows death by SIGKILL stays as it is. It still catches a child that exits through _exit, and that message still blames a failed save. A timer setup failure would now also end up there, so I should keep in mind that exit status 3 means the timer. The old signal mask must be restored after the loop. Some ASSERT in the loop can return early and skip that restore. Since this is the end of the test, that is probably acceptable, but I should check it.

The includes change to match: poll.h, chrono and thread go, and time.h for the timer calls and cerrno for EAGAIN come in. timer_create may need librt on older glibc, so the build's link flags need a look.

The test's tallies (betweenSaves, oldTable, newTable, failures) and its per-kill file check stay unchanged. What it should still show is that every kill leaves either the old or the new table complete, now with kills actually spread across the 1 to 500 microsecond window after the first save.